Opening the first normal tab is slow because its web view, and the web process behind it, only start being created when the tab needs them. A normal tab should be able to use a view of the profile's session and context whose process is already starting. That view must still end up with the tab's own settings, such as the desktop user agent, and its own content rules. Private tabs must never get such a view.

Today createView always builds a fresh WebKitWebView. For a private view it makes a throwaway session, and otherwise it uses the profile's session and context. So every tab that shares no process with a related view pays for starting its web process from scratch. I want the config to optionally carry a view that is already prepared. When it is present and the view is not private, createView returns a retained reference to it instead of building one. The prepared view already sits on the profile's session and context, so those need no changes. What is missing is per-view state: I apply settingsFor(config) with webkit_web_view_set_settings, and I add config.contentFilter to its user content manager when there is one. I don't recreate the view in order to copy state across, because that would defeat the head start.

The isPrivate check stays in createView as well, even though PageHost only asks the hook for non-private tabs. A private view must keep its own session, so I guard both places. The prepared view is expected to have loaded nothing yet; it comes from ReadyWebView, whose code still needs a look. The test should cover three things. A private tab must not take the view. The first normal tab must get exactly the handed-out view. That tab's history must start at its own page, and its user agent must follow desktopSite.